The "使用说明" help item only ever opens Help/Help110.DOC, which needs an office suite to read. It should open the HTML manual in the desktop's browser. Sites that still only have the old Word document in their Help folder should keep getting that document.

Right now openHelpDocument builds a single path, Help/Help110.DOC under m_directory. If that file is missing it shows the "没有找到使用说明文件" message with the native path, and otherwise it goes on to open it. I want Help/manual.html to be the primary target, because a browser is always on hand and Word often is not. I could check the HTML first and then the DOC in a loop, but there are only two candidates. So I'll start with the manual path and swap to the DOC only when the manual is absent and the DOC exists. That way, when neither file is there, the existing error path still runs and the message names manual.html, the file we actually want installed. I also add a comment saying that the DOC fallback needs an office suite.

The test in the main window suite has to follow. The first click with no files present now expects a message containing manual.html. Then I create only Help110.DOC and click, and the shell-open hook should receive the DOC. Then I create manual.html and click again, and the manual should win even though the DOC is still there. The recorded opened URLs become the word file, then the manual, then the online help page. The message count stays at 3.